Building the program tree from source is slower and heavier than it needs to be. Every element read from the source is a separately allocated XML item. Its position and token text are formatted into escaped attribute text, and the compiler then has to parse that text back out. The grammar's types section is also deep-copied into every program. I want a lighter in-memory program tree that is cheap to build and cheap to discard when the grammar backtracks. The tree must still be savable as XML text and loadable back for compiling, so that existing saved-tree use keeps working.

Today the walker builds `TksXMLItem` objects directly. `NewItem` allocates each one with `new`. `WriteAdd`, `WriteVQString` and `Emit` build attribute strings through `AppendAttr` and `AppendPosAttr`, which escape values and write "line:column" text. When an alternative fails, `Truncate` deletes the items one by one. On success, `MakeILScript` moves the items under the document root and `Assign`s a full copy of `FGrammar->Types`. Later the compiler calls `Prop(u"pos")` and `Prop(u"text")`, and each call scans and possibly unescapes that attribute text again. The earlier micro-optimisations (the `Plain` shortcut, the `reserve` calls) show that this formatting is already known to be hot. It is overhead by design: the tree is built as text only to be re-parsed.

I'm replacing the XML document with a dedicated syntax tree, `TksSyntaxTree`, that owns its nodes in blocks. Nodes keep their position as a structured value set from `L.LineColumnOf`. The `expr` node also keeps its second position. Text comes in two kinds. Grammar constants such as `AddText` and "Get" are set with `SetStaticText`, because they live as long as the grammar. Token text is copied with `SetText`. Children are set once from a contiguous range of the walker's `Items` vector through `SetChildren`, which fits how `Emit` already collects the items read since `Mark`. Backtracking then just resizes `Items`. The dropped nodes stay in the tree's blocks until the tree goes away. I accept that waste for backtracking that no longer has to free anything, and for a walker that no longer needs a destructor.

Making the items `unique_ptr` or pooling `TksXMLItem` would not be enough. The cost is mostly the attribute text round-trip, and the compiler would still parse strings. Keeping XML only at the edges is better. `SaveILText` converts the root with `ToXML`, and `LoadILText` reads a document back via `FromXML`, so the saved format stays XML.

Units need care. A sub-parser for a used unit must put its nodes into the parent's tree, or the `Sub.FRoot` it returns would dangle once `Sub` is destroyed. So each parser keeps `FOwnTree` plus a `FTree` pointer, and `LoadUnit` points `Sub.FTree` at its own. The `uses` node still carries a raw `unit="..."` attribute through `NewRawNode`, so raw attribute lookup must work on plain text. That is why `ksXMLProp` and `ksXMLPropExists` are pulled out of `TksXMLItem::Prop` in the XML code. The types node is built once per grammar in the grammar's own `TypesTree`, or as an empty node when there is no types section, and every program references it instead of copying it. The program tree therefore probably has to keep the grammar alive, which is what `KeepAlive(FGrammar)` in `SelectLanguage` is for. `EmitUses` now checks `HasText()` instead of a `text` property.

Beyond this file, the tree compiler has to switch from `TksXMLItem*` to `TksSyntaxNode*` throughout and read `Pos()` directly. The header swaps `FILScript` for the tree members and `FRoot` and drops the `ILScript()` accessor. `DoDesignator` gains an overload that takes a saved `TksXMLItem`, since late binding keeps unbound elements in their saved form. Whoever called `ILScript()` still needs a look and should move to the save/load pair.

Tests should pin down several things. A save-then-load round trip should produce the same compile result and the same error positions. The `expr` node's second position should survive. A double-quoted string should still become a `Get('...')` designator. Programs with nested units should keep their nodes valid after the sub-parser is gone, including when the unit nesting limit is hit. Grammars that backtrack heavily should produce trees without stray elements. A language without a types section should still get an empty types node.